In the event statistics, pressing a row's button opens a breakdown whose totals line should equal the count in that row's cell. For the team row this does not hold. The cell counts the team's own actions, but the button's level probably searches as if the row were player "00", so its total disagrees with the figure beside it. The button must count exactly what the cell counts, on every row and in every sport, so the two figures never contradict each other.

A row's button builds its level from extensionPattern, taking the home/away flag, the row's player part with tildes turned into blanks, and the event code. computeExtensionStats then groups the matching codes, and its last row carries the overall figure. The player part should come from eventPlayerPart, the same source the cells use. For the team row it probably ends up as a literal "00" instead. A "00" player is an ordinary code that has nothing to do with team actions such as "*$$TO=24", so the team row's level counts the wrong thing. I'll keep the fix where the player part is worked out rather than special-casing the team row inside computeExtensionStats, because the cells and the buttons should share one answer.

The edge cases come from the rows and sports. In sport "2" the team row should count only the "$$" codes, the totals row every code, and a player row only that player's codes. In sport "A" the team row apparently covers every code, so the answer depends on the sport and can't be hard-wired.

A small test should use two "$$" codes, one "00" code and one "05" code with rows for player 05, the team and the totals. It should check the level's last row: 2 for the team row, 4 for the totals row and 1 for player 05 in sport "2", and 4 for the team row in sport "A". The demo-disc test should also gain a check, for every row whose level has data rows, that the first figure on the level's last row equals what the cell lists for the same pattern.